The main window's pages break when the window has less room than a page needs. This happens on a small screen, with a large system font or with display scaling. Today the tab bar is fixed to show all eight captions with no scroll buttons, and a page's controls are simply squeezed or clipped. Wanted: a page that does not fit scrolls, so its controls keep their proper size. A narrower window scrolls the tab captions instead of cramming them. Code and tests that switch to or ask for a page must keep working with the page objects themselves.

Right now `buildPages` adds each page widget straight into `PageControl1` with `addTab`. `buildUi` turns off the tab bar's scroll buttons, on the assumption that all eight captions fit at the starting width of 792 by 599. `setMinimumSize(640, 480)` carries a comment saying the pages cannot show their controls below that size. That minimum is only a guess. With a larger font or scaling, a page can need more than the window gives it even at the minimum, and Qt then compresses the layout. Captions can also overflow once the window is narrower than its starting width.

The fix I want has two parts. For the tabs, turning `setUsesScrollButtons` back on is enough: captions stay fully visible at the starting width and scroll below it. For the pages, I wrap each one in a `QScrollArea` with `setWidgetResizable(true)` and no frame. A page that fits still stretches to the full area as before. One that doesn't fit keeps its minimum size and gets scrollbars. I considered raising the minimum window size instead, but no fixed number covers every font and scaling setup, and it fails on small screens. Redesigning each page's layout is a wider job. The scroll area is a general safety net. I give each scroll area an object name built from the page name plus "Scroll", so it stays identifiable.

The catch is that the tab widget's widgets are now the scroll areas, not the pages. Every `PageControl1->setCurrentWidget(DetailsPage)`, `setCurrentWidget(FoodPage)` and `setCurrentWidget(BestListPage)` would silently do nothing, because `indexOf` on the page returns -1. I keep a `QList<QWidget *> m_pages` filled in page order during `buildPages`. I add `showPage(QWidget *)`, which looks the page up in that list and sets the current index, and does nothing for an unknown widget. I add `currentPage()`, which returns the page at the current index and falls back to null through `QList::value`. I also add a small inline `page(int)` accessor in the header. All internal callers switch to `showPage`: `showNutrientDetails`, `Label41Click`, `showFoodOnSingleFoodPage`, and the best-list jump from the details page.

The index mapping depends on `m_pages` and the tabs being appended together in the same loop, so the positions match. Nothing else removes or reorders tabs as far as I know, but that is worth checking. `setCurrentIndex(4)` at the end still picks the same page by position. Any other code that calls `currentWidget()` or `widget(i)` on `pageControl()` and expects a page type would now get a `QScrollArea`. I still need to search the project for such uses and move them to `currentPage()` or `page(i)`.

The tests have to change as well. The test fixture's `currentPage()` helper reads `w->pageControl()->currentWidget()->objectName()`, which would now return the scroll area's name. It should go through `w->currentPage()`. Tests that call `pageControl()->setCurrentWidget(page)` should call `w->showPage(page)`, otherwise they quietly test the wrong page. Separately, the quantities dialog has the opposite problem: ten captions on one tab row. It gets a page list beside a hidden tab bar and a slightly larger fixed size. The energy page's layout also becomes a column with an explanation box, which makes scrolling more likely to matter there.

A test should pin down three things. `showPage` on each page makes `currentPage()` return that same widget. Jumping from the details page to the best list, and from a best-list entry to the single-food page, lands on the right page object. Each tab's widget is a scroll area whose inner widget is the page, so that shrinking the window to its minimum with a large font produces scrollbars rather than a squeezed layout.